When the app starts, two problems can get in the way. A second start in the same folder can report a spurious "database could not be created" failure even though the database now exists. A plain file sitting where the charts or reports folder should be gets a confusing error. Startup should give neither: it should accept a database another start just made, and say plainly that a file is occupying the folder's name.

In startup::prepare, when the database file is missing, I call store::createDefault. On failure I append its error to failures unconditionally. If another instance in the same folder created the database between the exists check and my attempt, that is reported as a failure even though a usable file is there. So on failure I check again whether folder.database() is now a file, and I only record the error if it is not. I deliberately check isFile rather than exists, so a folder in the database's place still counts as a failure. It would be good to confirm how the store reports that case.

For charts and reports, the current code skips a path that is a directory and otherwise calls makeFolder. When a plain file holds that name, the error makeFolder gives is probably unclear. I now catch this first with QFileInfo::exists and append a message that names the path and says a file is there, not a folder. Tests should cover both cases: a file in the folder's place, and a database that appears before creation.